Frame-rate codes and the size-class slot layout are each spelled out by hand in several places: the slot code repeats the 33/65 clusters per frame, and the per-frame audio split hardcodes which codes are fractional, their whole-frame rates and the 24- and 12-byte corrections. Each should come from one definition, so a change to the rates or slots cannot leave these copies disagreeing.

In this file, SlotGeometryFor picks 33 or 65 clusters with a conditional and hardcodes 24 sectors per cluster. AudioShareBytes normalises the code, checks it is known, maps 29 to 30 and 59 to 60 by hand, then adds 24 or 12 bytes on phases 2 and 4 of every five frames. The format code now keeps one rate table, with each code's exact fraction and nominal whole rate, and one size-class table. So SlotGeometryFor moves next to the picture geometry it shares a row with, and SlotGeometry and kClusterBytes move into the format header. The audio header then has to include it.

For AudioShareBytes, I look up the code's row, which already treats 0 as 50, and return 0 when there is none. The share is kAudioBytesPerSecond over the nominal rate. I could store the 24 and 12 in the table too, but computing them is better. For any rate whose denominator is not 1, I work out five frames' exact bytes from numerator and denominator in int64, subtract five base shares and give half the remainder to frames 2 and 4. That gives 48048 − 48000 = 48, so 24 at 29.97, and 24024 − 24000 = 24, so 12 at 59.94, the same as today. A test should pin each code's shares by phase and check that five frames add up to the exact byte count. It should also confirm that codes 0 and 50 agree and that unknown codes give 0.